The reverb's all-pass stage makes a full pass over each side's wet buffer once per all-pass stage. Every stage reloads and stores the whole wet buffer, so memory traffic is wasted. The output has to stay the same, but the stage should run faster and scale better in the per-block effect cost.

At present processReverb loops over REVERB_ALLPASSES. For each index it builds a left/right pair and calls runAllpassPair. That function splits the block at ring wraps and calls runAllpassStretch, or its AVX2 twin, once per side. Each call reads channel, reads and writes the ring, then writes channel back. So the wet buffer goes through memory once per all-pass on each side. The all-passes in series form a dependency chain along a side, not across sides. Pairing left with right buys nothing. Chaining one side's all-passes frame by frame lets x stay in a register between stages.

I'll restructure it per side. runAllpasses gathers that side's all-passes, asks runWithoutWrap for a stretch where none of the rings wraps, and hands an array of ring pointers to the kernel. The stretches are probably shorter, since they now end at whichever of the rings wraps first. The scalar kernel keeps its 4-wide and per-frame tails. The AVX2 tail offsets each ring pointer by n before it falls back. Inside the chain, the order within a frame is what decides correctness. A test should check that output matches the old per-stage result across ring wraps and at odd frame counts.